The diary's store code opens the database file again by path for every single operation: preparing it, loading a day, writing, listing past years, collecting schedule rows and finding the first entry. Each call opens its own connection and handles an open failure its own way. Some report it and some quietly return nothing. I want the diary opened once and every read, write and check to go through that one open database. Open and read problems should then be reported one consistent way, and a check should not mean reopening the file.

Right now `PrepareDiaryDatabase` takes a path. It stats the file and returns `FolderInTheWay` for a directory and `NotAFile` for anything that is not a regular file. A file with content goes to `checkDiaryTable`, which builds its own `SqliteConnection` from the path and maps a failed open through `failureOf`. A missing or zero-size file goes to `CreateDiaryDatabase`, which opens yet another connection in create mode. The rest of the store follows the same pattern: every entry point constructs a connection from the path, so the per-call open is the shared cause.

I'm turning this file into a pair of building blocks for whatever will own the single connection. `checkDiaryTable` becomes a public `CheckDiaryTable` that takes an already open `SqliteConnection`. `failureOf` becomes a public `DiaryDatabaseProblemOf`, because the code that opens the connection now has to classify a failed open itself, and it should use the same mapping that masks off the extended detail with `code & 0xff`. I could keep `PrepareDiaryDatabase` here and pass the connection into it. But the stat checks and the decision to create must happen before any connection exists, so they belong with the opener. `PrepareDiaryDatabase`, the `stat` logic and the `QFile`/`sys/stat.h` includes therefore leave this file. The opener probably has to keep treating a 0-byte file like a missing one and create the table there.

The header drops the path-based declaration, forward-declares `SqliteConnection`, and declares the two new functions. Every other caller of the old path-based functions has to move to the connection form. That includes the backup reminder, which should ask the diary for its first day and last write instead of reading file times. Tests should check that `CheckDiaryTable` on an open connection returns `NoDiaryTable` for a database with no `TBdiary` and the missing-column state when one is absent. They should also check that `DiaryDatabaseProblemOf` classifies an extended code by its primary `SQLITE_NOTADB`.